The game window's table area is only an empty panel painted in a flat table colour. Nothing of the game itself is drawn there, so the board and its pictures never appear. The table area should draw from the client's table state and its picture cache. The time bar should sit between its two end pictures wherever the layout puts them as the table is resized, instead of staying where it was first placed. Without this, the main window cannot show a game at all.

Right now picGameBack is a bare QWidget inside famGameBack. Form_Load sets its palette's Window colour to kTableBack and turns on auto-fill, and that flat fill is all it does. YuClock gets a geometry somewhere, but nothing ties that to where the table layout says the clock belongs. So the table has no painter and no resize hook.

I want picGameBack to be the table widget, GameTableWidget. It draws through a PaintCtx that bundles the client's Surface, TableState, PublicState, PaintState and the ImageCache singleton. The surface and paint state have to live on Client next to tbl and pub so the rest of the client shares them. The background colour then belongs to the surface, which is why c_.surf.backColor takes kTableBack in place of the palette trick. For the clock I set the widget's onResized callback to move YuClock to PaintState's YuClockX, YuClockY and YuClockWidth, keeping its own height. That way the clock follows the layout rather than the layout having to know about the window's controls.

The risk is lifetime. The widget holds a reference to the context, so paintCtx_ is a unique_ptr created before the widget. Qt deletes child widgets in ~QWidget, and that runs after the members, including paintCtx_, are gone. So the destructor has to delete picGameBack itself and null it. A test should check that closing the window does not touch a freed context, and that resizing the table moves YuClock to the laid-out coordinates.